On a page's inspector, the keyboard-shortcuts and page-load sections should follow every change to the page's flows. Adding a shortcut, adding a page-load action, and undoing each of those should leave both sections showing what a freshly built section would show. A plain text edit elsewhere in the page must not tear down and rebuild the shortcuts section. If it does, the key recorder the user may be working with is replaced and any in-progress recording is lost. Both behaviours should be pinned by a test so they don't regress.

The inspector test file already covers the per-widget actions section. Its helper `shownTiles` takes a `flows::ActionsPanel`, walks the children named `triggerTile`, and joins each tile's title, `tileFirst` text and `tileCount` label. It then appends any "Nenhuma ação" note. That helper is tied to `ActionsPanel`, but the tile-reading part is generic. The shortcuts and page-load sections under the page's inspector use the same tile layout, so I want to read their tiles too.

I'll split the helper. A `tileTexts(const QWidget &)` returns only the tile strings in order, and `shownTiles` calls it and then appends the note. Existing callers of `shownTiles` keep the same output. The page sections get a way to be compared without the actions-panel note logic, which probably doesn't apply to them.

For the scenario I need a page whose state class already has a shortcut. A `CartPage` StatefulWidget fits: its `build` returns `CallbackShortcuts` with a Ctrl+S `SingleActivator` that pops the navigator, wrapping a `Scaffold` with `Text('Carrinho')`. I open the class, show the page, select `CartPage`, and expect `flows::ShortcutsPanel` and `flows::PageLoadPanel` in the inspector. The shortcuts section should start with exactly one tile. I also need a flow to reuse when adding entries, so I copy the existing shortcut's flow from `entries().at(0)->flow` rather than building one by hand.

The recorder requirement is the subtle part. I take `shortcuts()->recorder()` and then make an unrelated text edit through `setFileText`, replacing 'Carrinho' with 'Sacola'. After settling, I check that the buffer changed and the selection stayed on `CartPage`. Then the recorder pointer must be identical. A pointer comparison is the honest check: an equal-looking rebuilt recorder would still drop an in-progress recording. If the panel currently rebuilds on every buffer change, this is where the test fails, and the panel code will need to skip rebuilding when the shortcuts it derives are unchanged. That production change still needs a look.

The remaining steps run in a table, in this order:
- add a Ctrl+K shortcut via `setShortcutFlow` with a `KeyCombo`, giving 2 shortcut tiles and 0 page-load tiles;
- add a page-load flow, giving 2 and 1;
- undo, giving 2 and 0;
- undo again, giving 1 and 0.

The undos check that undo reverts the right thing and that the sections follow. After each step, the live panels' tiles must equal those of a `ShortcutsPanel(editor)` and a `PageLoadPanel(editor)` constructed fresh from the same editor. That catches stale text, such as an old count or first block, and not just a wrong number of tiles. It assumes both panels can be built standalone from the editor, which I should confirm.

Edge cases: the panels are looked up again after every step instead of cached, because a legitimate rebuild may replace them. Only the recorder identity across the unrelated edit is asserted. I use `SCOPED_TRACE` with the step name so a failure says which change broke the sync. `ASSERT_NE` on both panels guards the dereferences. The new include for the key recorder header is needed for the `KeyRecorder` type.